The icon shown for each file kind is defined twice, once by the large-files screen and again by the duplicates screen. The two copies can drift apart. Kind icons should be defined in one place alongside the kind's title and colour, and the symbol-table test should check every kind's icon.

Right now `LargeFilePresentation::kindSymbol` holds a switch that maps each `FileItem::Kind` to an SF-style symbol name, and `DuplicatePresentation` declares its own `kindSymbol` as well. The list models call these through separate namespaces, so the same mapping lives twice. Meanwhile `FileKinds` already keeps a per-kind table, `kKinds`, with title and colour. The natural home for the symbol is a fourth column in that table, with `FileKinds::symbol` reading it the way `colorName` does. Then both models call `FileKinds::symbol`, and both presentation declarations can go, along with the switch body. I still need to check the duplicates implementation file for a second body.

The symbol-table test already loops over the `CleanCategories` images. It should also loop over `FileKinds::allCases()` and assert that every `FileKinds::symbol(kind)` is in the bundled table. That way, adding a kind with a missing or misspelled icon fails the test. The test file needs the `FileItem` header for this.